When a report is exported to PDF or printed from the report window, header and footer fields for the file name and path (&F and &Z) do not show the file the workbook is saved as. Printed and exported pages should show the workbook's saved file, so readers can tell which file a page came from.

Today ReportWindow::exportPdf calls ReportPrinter::exportPdf with only the workbook, the target path and the progress callback. printReport calls ReportPrinter::print or PagePrinter::print in the same way. None of these calls carries the workbook's saved location. So when the page renderer expands &F and &Z it has no file path to work with. The renderer itself only needs to be told the path. I am threading a savedPath argument through the printer entry points: paint, writePdf, exportPdf, print and PagePrinter::print. paint then hands it to PageRenderer::setFilePath. The argument defaults to an empty string, so callers that do not know a path still compile and behave as before.

In this window, m_xl.savedPath(m_book) supplies the path, and it goes to whichever branch runs, whether or not TANNBUCH_PRINT_COMMAND is set. A never-saved workbook probably yields an empty path, and the fields should stay blank then. The other print paths, Application::printWorkbook and the PDF written beside the workbook, need the same argument so all outputs agree. A test should export a saved workbook whose footer uses &F or &Z and check that the PDF text holds that file name.